The student list always shows the whole register, so finding one student in a long list means scrolling. A search box should narrow the list to students whose number, name, own, father's or mother's phone holds the typed text, ignoring letter case. The record count and the Excel export should follow it.

Today StudentListModel::refill asks StudentCount() for the whole register, and the paged rowAt reads through StudentRows with only the order. There is nothing that narrows the list. The data layer is getting an optional search argument on the count, the row reads and ExportStudents. So the model only needs to hold the current search text and pass it on. I keep it in m_search, with setSearch and search accessors. Setting the text does not reset the model by itself; it takes effect at the next refill. That way the form decides when the register is read again, after a typing pause or on Enter, and not on every keystroke. The form also compares the box text with search() to skip needless refills.

Cached pages have to be cleared when refill resets the model. Otherwise rows from the old search would show. A test should type various searches and compare the listed numbers in order. It should cover letter case, each phone field, blanks around the text, a literal "%" and "_", the address not being searched, and no match at all. It should also check the group title count and that the export writes exactly the listed students.